Date display is driven by one program-wide short date format that windows overwrite on open. The main window sets yyyy/MM/dd and the filter window switches it to dd/MM/yyyy, so grids and query text change underneath each other. Each window should own how it shows dates, and query results should keep the server's raw text.

Right now MainWindow::formCreate calls setShortDateFormat("yyyy/MM/dd") and FilterWindow::formCreate calls setShortDateFormat("dd/MM/yyyy"). fieldText in ResultSet reads shortDateFormat() to reformat Date and DateTime columns. So Query::text depends on whichever window opened last, and tests have to reset the global in SetUp to get stable output. I want fieldText to return the server's raw text, for example "2012-07-19 00:00:00". The date formatting should move into a displayText that takes the format as an argument. It keeps today's rules: invalid dates fall back to raw text, and a midnight DateTime drops its time part. The main window keeps its own dateFormat and passes it to both grids. When a verification run opens the filter window, it switches the grids to FilterWindow::DateFormat.

The DateFormat header and its setters then go out of every source and test. In the startup test I check window->dateFormat() instead of the global. The query test should pin down raw cadastro text and displayText under both formats. It should also cover non-date columns passing through unchanged. The remaining DataGrid wiring still needs a look.